A notebook file is read in parts: a walk from the first record, plus one part for each core (at most eight), each on a thread of its own. Each part gets one thread, so when one runs slower than the others there is nothing for the rest to take over, and the walk can wait on a part that has barely started. Large files should load with the work spread across the readers as they free up. The walk should read any part it reaches before a thread starts on it. The test and benchmark setting `SetParts` should count the threads that read, the walk included.

Today `StartStretches` cuts the bytes after the walk's start into `s_parts` stretches, or one for each core clamped to `kMostParts`. Each stretch's `Start()` launches its own `std::thread` running `Run()`, and the stretch's destructor sets `m_stop` and joins it. If the thread cannot be created, `Start` catches the `std::system_error` and returns false, and the walk reads that stretch itself. So one thread is bound to one stretch for its whole life. An uneven split, or one core that is busier, leaves the walk waiting at the slow stretch while the other threads sit idle.

I want more stretches than threads and a pool that hands them out. That means the stretch stops owning a thread. I'll drop `m_thread` and `Start`, rename `Run` to `ReadAside`, and default the destructor. The stretch gets a small atomic state, pending, claimed or passed. `Claim()` moves it from pending to claimed for a thread, and `Reached()` moves it from pending to passed for the walk. `Reached` returns true only if a thread got there first, so only then does the walk `Wait` on it. Otherwise the walk reads the stretch itself, and no thread can claim it any more. Both use `compare_exchange_strong`, so exactly one side wins. `Read()` becomes `Progress()` so it is not confused with reading, and `Wait` is documented as valid only once the stretch is claimed.

The pool lives in the notes file as `CStretchReaders`. Threads take stretches from the last one back through a shared counter, while the walk goes from the front. The two sides meet in the middle, so neither waits on the other for long. When a thread's `Claim` fails, the walk has passed that stretch and so every stretch before it, and the thread quits. The counter can go to zero or below, and the loop has to stop there. If thread creation throws partway, the threads already started keep reading and the walk takes the rest. The pool's destructor calls `Reached` and `Stop` on every stretch before joining, so no stretch is claimed once teardown has reached it. The count of stretches becomes `(threads + 1) * kStretchesPerThread`, capped by `kSmallestStretch` so that each stretch is worth its search for the first record. `SetParts` now means threads, walk included, and its comment needs to say so. `StartStretches` becomes `MakeStretches` with a thread count, and the callers of `TakeStretch` still need a look to make sure they call `Reached` before they `Wait`.

A test should pin down the handshake itself. On a fresh stretch, `Claim` succeeds, `ReadAside` reads it, a second `Claim` fails, and `Reached` reports true. A stretch the walk reaches first should answer `Reached` false and then refuse `Claim`. The existing tests of where a stretch begins and stops should keep passing through `ReadAside`.